Notes whose lines carry text tags do not open cleanly in the notes window. Such notes are stored in the tag mode that allows string tags. When selected, they should behave like any other note: no prompt, not flagged as damaged, and open for editing, with each line's text and tag intact. Applying the note without changing it should write it back byte-for-byte. Otherwise the tags get lost or mangled, or the note becomes uneditable. Notes with plain numeric tags must keep working as they do now.

When a note is selected, its stored bytes are loaded into the editor sheet. On apply, the sheet is saved back. A note written with rnoTagsArePChars puts each item's tag as text in front of the item's text (for example " abc" before "tagged line"). The load path probably expects the numeric form and cannot read that token. The likely results are a warning prompt, NoteDamaged reporting true, the editor turning ReadOnly, or the tag being read wrongly. Even if reading succeeded, saving without the tag mode would probably write a different token, so the round trip would not be byte-exact.

My plan is to carry the tag mode through. Whatever mode the stored note needs has to be in force both when the editor reads it and when it writes it back. I don't want to coerce text tags into numbers on the way in. That silently loses data and breaks the byte-for-byte guarantee. I also don't want to turn on string tags everywhere, because the numeric default tag case must still come out as " 0" and must not be reinterpreted. I still need to check where the editor's options are set from the stored note, and whether apply goes through the same save routine.

The test builds each note with TNotesDocument, setting the string-tag option only when the tag is a string. It first asserts that the expected token is really in the bytes, so each case exercises what it claims to. It then opens the note and checks there are no prompts, no damage flag, and an editable sheet. It checks GetItemText and GetItemTag. Finally it marks the view changed, applies, and compares the bytes to the original. It runs this for a string tag and for the default tag.